Several test files each declare the Qt metatype for Sedran::DbSettings::Kind on their own. The same declaration is repeated across files, and if two such files are ever built into one test binary together, it can clash. The declaration should live in one shared test-support place that the tests include.

Right now the client transaction test, and at least two other test files, each write Q_DECLARE_METATYPE(Sedran::DbSettings::Kind) at file scope. They probably do this so the kind can be passed through QTest data rows. Repeating it in every file is fragile. A Q_DECLARE_METATYPE specialises QMetaTypeId, so if one translation unit ever sees two of these, for example through a header that pulls in a test, it fails to compile. Each new test that needs the type also has to remember to copy the line. I'll move the declaration into a single support header, tests/support/databasekind.h, and include it wherever the type is used as test data. I won't put it in DbSettings itself, because registering the type for QTest is a test concern.

While I'm editing the includes, I'll also sort them so the runner header comes before the support headers. Leave stays declared locally, because only this file uses it. Any other test files that still declare the DbSettings::Kind metatype need the same treatment. The existing data-driven tests that take a Kind column should still build and run. That shows the shared declaration is picked up.